The server test fixture always builds its store as a SQLite file in a temporary folder. Now that the schedule store can also run on PostgreSQL, the server tests should be able to run against a fresh PostgreSQL database when asked, so that backend is covered.

Today ServerFixture holds a QTemporaryDir and opens its ScheduleStore at a "schedule.sqlite" path inside it. ScheduleStore now takes either a path or a postgresql:// address, so a fixture tied to a folder can only ever test SQLite. Putting an ORVANE_TEST_POSTGRES check inside this fixture would probably be the wrong place. Other store tests likely need the same choice, so I'd rather move it into a shared TestDatabase helper. That helper gives either a temporary SQLite file or a new PostgreSQL database, and exposes its address(). The fixture then keeps a TestDatabase member in place of the directory, and its constructor opens the store at m_database.address().

Member order matters here. m_database is declared before m_store, so it outlives the store on destruction. Dropping a PostgreSQL database while the store is still connected would likely fail. The header comment also has to describe both cases. Tests should pass unchanged on both backends: demo data, a zone override, and access tokens.